The start page's background image is decoded on the window's thread, so the window stalls while it loads. The image should load in the background and show up by itself once ready. This must still work when the page is rebuilt before decoding finishes.

Today the start page probably decodes ":/image/bg.jpg" on the window's thread while InitWindow builds the page. A large JPEG blocks the UI for that time. I want to decode it off that thread and hand the finished image back to the page afterwards. The tricky case is when InitWindow runs again before the decode returns. The label the result was meant for may be gone by then, so delivering to a stored pointer is risky. I'd rather have the result find the current label, and the stable objectName "StartBackground" makes that lookup possible. I still need to check where InitWindow tears down the old page. Also, QImage must be converted to QPixmap on the GUI thread.

The test calls InitWindow again after the window is already set up, which is the rebuild case. It then finds the StartBackground label. It waits up to 10 seconds for that label's pixmap to become 1600x900. That size is what the test asserts for the resource.